The lookup of the per-user configuration directory ($XDG_CONFIG_HOME/vellum/, falling back to $HOME/.config/vellum/) is written out twice, once in each of two separate modules. The copies can drift apart and neither is tested. One shared, tested way of finding this directory is wanted.

Two source files each carry a private UserConfigDir in an anonymous namespace. One is in the language-location code and one is in the settings code. Both take XDG_CONFIG_HOME only when it starts with '/' and append "vellum/". Otherwise they take HOME the same way with ".config/vellum/", and they return an empty string when neither is absolute. The bodies match except that one calls ::getenv and the other std::getenv. I move a single copy into the API layer next to GetProgramDir, declare it in this header, and document there that the result ends in '/' and that nothing is created. Both private copies go away, and their callers probably resolve to the shared one, which still needs a check.

A test should pin down three cases: an absolute XDG value wins, a relative XDG value falls through to HOME, and an empty HOME with XDG unset gives an empty result. It must also restore the environment afterwards. While in the header I also rejoin the IniWriteInt declaration onto one line.